Removable drives infected by the shortcut worm still need manual cleanup. The worm hides the real folders and files at a drive's root and leaves look-alike pieces in their place. The program's walker checks can quarantine files, write an autorun blocker and sweep processes. They cannot read or change an item's hidden and system attributes, cannot note what they did in the activity log, and cannot put a row in the main window's "Threat List" telling the user what was found and restored. The walker's worm cleanup needs all of these so it can restore a drive and report it, just as the shield does.

Today ProgramWalkerChecks is built from a context source, the file threat report, a quarantine step and a process-sweep callback. Its jobs are narrow: quarantine, tell whether a file is our autorun blocker, write one, sweep processes and say whether a folder is a removable drive root. For the blocker test it builds the decoy source path by hand from program_folder plus the "KARVO_AV.exe.exe" name. It then compares lengths and whole-file bytes itself. The shield's worm port needs the same test. IsDecoy in the decoys unit now holds that comparison against DecoySourcePath. So IsAutorunBlocker just calls it, and the file_bytes and file_system includes can go from this file. Keeping two copies of the byte comparison would let them drift apart.

The worm step's interface now asks for ItemAttributes, SetItemAttributes, LogActivity and ReportWormRow, so the walker side has to provide them. ItemAttributes wraps win::Attributes and returns nullopt on INVALID_FILE_ATTRIBUTES. SetItemAttributes forwards to win::SetAttributes. LogActivity writes through WriteActivityLog with the context's program folder. The shield's version skips logging when the folder is empty, and I should probably check whether the walker context can ever be empty too.

For the rows I pass a RegistryReport pointer into the constructor rather than reaching for some global. That keeps the walker testable and matches how the shield asks its host for RegistryReports(). The pointer may be null, for example for callers that have no "Threat List", and then ReportWormRow does nothing. AddThreatRecord returns row 0 when nothing was added, so information is only set for a non-zero row. Every place that builds ProgramWalkerChecks has to pass the new argument, and those still need a look. Tests should pin down three things: a null rows pointer is a harmless no-op, the information text lands on the row that was just added, and IsAutorunBlocker gives the same answer as before, including false for empty or missing files.